When the marketplace puts up a wall partway through a search (its login page, a slider verification, or repeated refusals), the command-line search still behaves as though the run went fine. It writes every row, including items the wall interrupted, compares the run with the shop's previous run, and exits with success. A user then gets a list that looks complete but is not, and a misleading change report.

The search should instead say which wall it met and where. It should write only the items it fully finished, state how much of the list is missing, skip the comparison with earlier runs, and exit with its own status (5) so that scripts can tell a blocked run from a finished one. The shop's name for the report should also never be read from a wall's page.

Today `WriteRunOutputs` takes every row from `run.Results().CellRows()` and hands it to `ExportReport` and to the JSON and CSV writers. When a recorder is present it calls `ReportChangesSincePrevious`, and it returns `Done` unless a write fails. It knows nothing about how the run ended. The report's shop name comes from a lambda that calls `session.FetchBytes` directly, so a wall's page served in place of the home page would be taken as the real page.

The run can now stop at a wall, and the caller holds that as an optional `RunWall`. I will pass it into `WriteRunOutputs` rather than have the function dig it out of the run, because the caller already branches on the headless outcome. One case, a login wall met during capture, is turned into `NotCaptured` there and never reaches this function. With the wall as a parameter, the no-wall path stays as it is: all rows are written, the history changes are reported, and the exit is `Done` or `Failed`.

When a wall is present, I filter on `ResultRow::finished`, iterating `Rows()` and moving the cells out. I do not trim the already-flattened cell rows, because a row the wall cut off mid-item would otherwise look complete in the file. The message about the wall comes right after `progress.Finish()`, so it appears even if nothing is written. The summary has two forms. If `wall.ListComplete()`, it gives the remaining count out of `itemsTotal`. If the walk had not finished listing, it only says how many items were found so far, since a remaining count would be wrong. At the end I add an "incomplete" line with the written count, and either the remaining count or the note that the rest of the shop was not listed.

There are a few edge cases. If `ExportReport` returns `NothingToSave` under a wall, the usual "the search found no item" text would be false, so I print that no item was finished before the wall and return `Blocked`. A write failure still wins: `Failed` is returned before the `Blocked` check, so a broken output file is never hidden behind the wall status. `ReportChangesSincePrevious` is skipped under a wall, because comparing a partial list with the last complete run would report items as gone when they were only not reached.

For the report name I drop the `HttpSession&` parameter and fetch through `run.Probe(address).TakeBody()`. That probably goes through the run's wall guard, so a wall's page would not be read as the home page. It is a single request, and the function no longer needs the session at all. Alongside this, `SearchSetup::Services` gains a `RefusalPauses` argument that it stores in `services.refusalPauses`. `SearchRun` builds its `WallGuard` from that value, and the search command passes `context.refusalPauses`. The header declaration, its comment, and the footer describing exit status 5 have to change with it.

Tests should pin these behaviours down:
- A wall with some finished and some unfinished rows writes only the finished ones to the report, JSON and CSV.
- The exit is `Blocked` in that case, and the wall message names its kind and address.
- Both the complete-list and the incomplete-list wordings of the summary appear in the right cases.
- No history comparison is reported under a wall.
- A wall with no finished item writes nothing and still exits `Blocked`.
- A failed write under a wall exits `Failed`.
- Without a wall, every row is written and the exit stays `Done`.